When the tool is given an M4A, AAC, WMA or other compressed file that it cannot read, it only reports "cannot read" with the library's error text. Users get no hint of what to do next. The message should point them to decoding the file with ffmpeg and piping it in.

Right now AudioReader::Open sets the error to "cannot read", the file name, sf_strerror(nullptr) and, for a pipe, the pipe hint when file_ is null. Then it returns false. That is correct for a missing or corrupt file. For a container libsndfile simply does not decode, though, the user has no way forward. I want to add the ffmpeg hint only when sf_error(nullptr) reports SF_ERR_UNRECOGNISED_FORMAT. Other failures, such as permissions or a missing file, keep their current message, so the hint does not mislead. The hint is appended after the existing text, so it also follows the pipe hint.

The hint should give a command the user can copy: ffmpeg -loglevel error -i, then the input, then -f wav - piped into tessel51 process - OUTPUT, and it should name the package, ffmpeg. When reading from a stream there is no real path to put in it, so I use the placeholder FILE instead. A test should feed a file of an unrecognised format and check that the ffmpeg hint appears. It should also check that a missing file gets no such hint.